Code outside the file layer still talks to the system directly. The app opens and reads folders itself to check a library folder and to list subfolders, and the glob code reads folders, stats entries and matches names with the C library. Because of this, the program only builds and runs on POSIX systems. Every file and folder question (what a path is, what a folder holds, whether it can be listed or written, where a path really points) should go through files.h. Errors should keep their POSIX error numbers, so that a Windows implementation can follow without callers changing.

Today the POSIX side of files.h handles copies, moves and SameFile, and defines ErrnoStatus. ErrnoStatus turns an errno into a SystemError of the form "op path: reason", lowering the first letter of strerror's text. Elsewhere, app.cpp's Readable and ListFolders call opendir and strerror on their own. glob.cpp includes dirent.h, fnmatch.h and sys/stat.h and walks folders with readdir. These are the calls that tie the program to POSIX, and the plan is for glob to get its own matcher so fnmatch can go. So the file layer has to offer the folder and stat operations those callers need, in a form a Windows version can also supply.

I want portable shapes rather than struct stat and dirent. The shape is a FileKind of regular, folder, link or other; a FileInfo with 64-bit device, inode and size; and modified and changed times as seconds plus nanoseconds. A stat by path takes a choice of following a final link (stat or lstat), and a stat of an open Fd uses fstat. Both share one conversion from struct stat, and a small mode-to-kind helper is reused by the listing. Errors go through ErrnoStatus, so a missing path still fails with ENOENT as its number. ErrnoStatus itself should not live in the POSIX file any more, because the Windows side has to build the same messages. I'll move it to shared code and need to check that every caller still finds it and that the lowercasing survives the move.

I could reach for std::filesystem throughout. But directory_iterator does not hand out the d_type the system already knows, and std::filesystem exposes neither st_dev/st_ino nor the change time that FileInfo is meant to carry. So I stay with readdir and stat. I use std::filesystem only for AbsolutePath, where lexically joining against the current folder is all that's wanted. On error it falls back to the path as given. RealPath wraps realpath into a PATH_MAX buffer and reports failure via ErrnoStatus.

The listing has details to get right. "." and ".." are skipped before counting. The limit check happens when another real entry turns up while the vector already holds `limit` entries. At that point `whole` becomes false and the loop stops. A folder with exactly `limit` entries therefore still reports whole. Some file systems report DT_UNKNOWN. For those I lstat the joined path and take the kind from the mode, and if that lstat fails the entry stays kOther rather than failing the whole listing. Links are reported as links and not followed, which matches what glob needs for its walk. CanList just opens and closes the folder. CanWriteIn asks access with W_OK and returns the reason on refusal.

Alongside this, AtomicFile::Append now takes the Fd itself rather than its raw descriptor, so CopyOpened passes `in` directly. That signature change has to land in the atomic-file code too. Readable and ListFolders in app.cpp switch to CanList and ListFolder and log the reason via a message for the status's error number instead of strerror. glob.cpp's ReadFolder moves onto ListFolder with its budget. The Windows file needs the same set of functions.

Tests should check these behaviours:
- ListFolder omits "." and "..".
- ListFolder with a limit smaller than the folder's size sets whole to false, and a limit equal to the size leaves it true.
- A symlink lists as kLink, and a regular file and a subfolder list as their kinds.
- StatPath on a missing path gives ENOENT.
- StatPath on a symlink gives different kinds with and without following.
- StatOpen agrees with StatPath on device and inode.
- RealPath removes a link and "..".
- CanWriteIn fails on a read-only folder.
- An ErrnoStatus message still starts in lowercase.